Two window test suites each carry an identical block of GDI code that fills an erase-background request with a solid colour. Keeping two copies in step is error-prone. The tests should share one helper for this fill, so the behaviour stays the same and is defined in one place.

Right now the overlay test's WM_ERASEBKGND handler, and the TestProc in the window-system tests, both paint the background by hand. Each one builds a solid LOGBRUSH, creates the brush and selects it into the HDC. It reads the clip box with GetClipBox, PatBlts the whole box with PATCOPY, restores the previous object and deletes the brush. The only thing that differs is the colour: a fixed RGB(0x12, 0x34, 0x56) in the overlay test, and g_colours[window] in the other file. That is a good reason to pull this into a small shared test-support function that takes the HDC and a COLORREF, rather than writing a test-local macro or lambda in each file.

The helper has to keep the exact steps, including restoring the old object and deleting the brush, so neither test changes what it paints. Both handlers still return 1 afterwards. Each file needs the new support header included, and the test build probably needs that support source added to its target, which I still need to check. The existing ComposingIntoRowsElsewhereMatchesCompose test, with its kOwn colour expectation, should keep passing unchanged, and that is enough to show the helper paints the same pixels.